When a ReverseEffect block's played span crosses a boundary between envelope pieces, the fast path in playOn gives up. ReverseEffect::play then walks the envelope with a per-piece lambda and makes a separate captureAndPlay call for each piece. A block that straddles a piece boundary should play through one call that covers the whole envelope, and results should be exactly the same as now.

Today captureAndPlay takes a top pointer per channel plus one piece's base, delta and kTop, so it covers only one piece. ReverseEffect::play splits each run with forEachPiece and a lambda. playOn bails out whenever pieceHolding returns nullptr. I want captureAndPlay to take played[0..1], indexed like the segment, along with lowest and the EnvelopeCurve. It then plays from lowest + numSamples - 1 down to lowest and walks the pieces itself in a plain loop, lowest index first. The loop is its own rather than forEachPiece with a lambda, for the reason given at CORVANE_FOR_EACH_OUTPUT. It should run the sample loop per piece and call finishCapture once. The old single-piece entry point stays as captureAndPlayPiece, which takes a Piece and kTop, so playOn's common one-piece block keeps its tight path.

For this, EnvelopeCurve has to expose pieceIndexFor and getPiece, and the loop needs the header included here. The loop assumes a playing envelope has at least one piece, so I jassert that instead of keeping pieceHolding's numPieces == 0 guard. The last piece runs on without end. A test should check that a block crossing one or more piece boundaries, with and without moving, gives output and capture identical to the per-piece calls.